Several window and workbench source files each carry their own private copy of the same small helper that turns a std::string into a QString. One panel also has its own local routine for formatting short numbers. These duplicates can drift apart and clutter every file. The helpers should be defined once and shared, so that text conversion and short-number formatting behave the same everywhere.

In this workbench file, an anonymous-namespace ToQt wraps QString::fromStdString. The TFMain window, the design panel and a couple of other workbench sources each hold an identical copy. The design panel also has a local Short that formats a double with snprintf and "%.4g". None of these copies differs in behaviour, so I want a single shared header, window/QtText.h, that provides ToQt. I will include it in each file and delete the local definitions. I am keeping the name ToQt so that the existing call sites compile unchanged.

For Short, the panel's NoteOf calls can use ShortNumberText with four significant digits, which is presumably meant to match "%.4g". I still need to check how it treats exponents and trailing zeros, so that the order and transmission-zero notes do not change their wording. A test should pin down the note text for a few values, such as small, large and round numbers.

One call here in ChoosePartFile still uses QString::fromStdString directly. I am only reflowing its getOpenFileName call for formatting, not changing what it does. Every file that drops its ToQt must include the new header, or it will fail to build.